The image saving and loading code handles files on its own: its own bounded reader, its own temporary-file-and-rename writer, and its own switch for faking a read-only directory or a full disk. Other parts of the engine, such as the run counter, write files their own way, so the same care is repeated and the fault switch only reaches images. A failed save is reported only through errno, which other calls can overwrite before anyone reads it. Image files should be read and replaced the same way as other files, and a failed save should be able to say in words why it failed.

Today loadImage goes through a local readFile that opens the path with fopen, seeks to the end to refuse anything over kMaxImageFileBytes, then reads 64 KiB blocks and stops if the total would pass the cap. Saving goes through saveWith. It creates a temporary name from the path, the pid and an attempt number, opens it with O_EXCL, and streams the stb encoder's output into it through a FileSink that counts bytes and records the first errno. It then flushes, fsyncs, closes and renames the file into place. On any failure it unlinks the temporary file and leaves the cause in errno. The ReadOnly and Full faults from simulateImageWriteFault live inside that sink and createTemporary.

None of this is specific to images. The run counter code does the same dance with mkstemp, fsync and rename, and it reads a small file by hand. Two copies of the atomic-replace logic can drift apart. The fault switch only helps image tests, so other writers cannot be tested against a full disk. Errno is also a poor channel for the reason. Anything the caller does between the failed save and reading errno, such as logging, can clobber it. A string handed back by the save does not have that problem. Since the core now has a shared reader and a shared whole-file replace that report a problem text, the image code should use them.

The code suggests one alternative: keep streaming encoder output straight to disk through a shared writer. The shared replace takes the whole contents at once, and our images are bounded by kMaxImageSide, so I encode into a std::string with a small appendTo callback and hand the bytes over. This also separates two failures. If stbi_write_*_to_func returns 0, no file has been touched yet, and the problem is "the image could not be encoded". A malformed image still fails before encoding, now with "not a whole image" instead of EINVAL. Write failures come back from replaceFile as its written flag and problem text, which I move into the caller's string when one is given.

For loading, I call readRegularFile with kMaxImageFileBytes and move the comment about refusing oversized files there. The counter passes LongFile::Cut explicitly, so I expect the default to refuse a file over the limit rather than cut it. I still need to check that in the helper, because a cut image would just fail to decode, but refusing it is what the old code did. The helper probably also refuses non-regular files, which is a small tightening.

The header needs savePng and saveTga to take an optional std::string* problem that defaults to nullptr, so existing callers still compile. The header comment should point at the shared replace instead of describing errno. ImageWriteFault and simulateImageWriteFault go away in favour of the core fault switch. Any caller that reads errno after a failed save needs a look, since errno is no longer set on purpose. The includes for fcntl, unistd, cerrno and cstdio can go, and I need utility for std::move.

The existing failed-save test should keep its cases through simulateFileWriteFault: a read-only directory, a disk full at once, after 4096 bytes, one byte short of the measured size, and exactly large enough. It should check that both overwriting an earlier file and writing a fresh name fail, with problem equal to strerror of the expected error. The earlier file must keep its bytes, no fresh file may appear, and no stray temporary file may be left in the directory. The exactly-large-enough case pins the boundary: the save must succeed there.